The comments explaining why TargetText::bytes and ByteBuffer use ordinary pages rather than huge pages quote raw timings from one 2-core machine. These figures will drift and clutter the source. The comments should keep only the reason and point to the performance document for the numbers.

Right now TargetText::bytes adds up the size of every line and its line break, reserves a std::string of that total, and appends the prefix. A comment above the reservation justifies ordinary pages with specific numbers: milliseconds saved for 30 MB, and 0.24 to 2.41 s versus 0.53 to 0.69 s for filling 1 GB. ByteBuffer's header comment quotes a different set of timings for the same decision. Measurements like these belong in one place that can be updated. In code comments they go stale, and the two sets can disagree.

I'll rewrite both comments in qualitative terms. Huge pages gained little on small texts and made the cost of large ones vary from run to run while the kernel compacted memory. Both comments will refer to docs/PERFORMANCE.md, and I should confirm that document actually holds these figures. The behaviour doesn't change: the reserve and append logic stays exactly as it is, so no test needs to change.